When a send to the QTR5X board fails while a move is being handed over, the move does not stop cleanly. Depending on which send fails, the board either never reports an end, so the caller waits, or reports an end for a move that never ran. Any single failed send during that handover should end the move at once: the board is stopped with the heat off, the positions stay where they were, and the caller is told the move failed with the send error.

Handing a move to the board takes five sends in order: B0, B1, D15, D128 and B128. As far as I can tell, DeplacerEtAttendre does not treat a failure partway through that sequence as the end of the move. It probably keeps going and then waits for an end report. Without B1, the closing record or B128, that report never comes. Without the record, the board reports an end for a move it never ran. I still need to check exactly where each send's result is lost.

What I want is this. On the first failed send, nothing more from the sequence goes out. The move then sends S0 and P0 to stop the board and switch the heat off, leaves ResultatQTR5X at QTR5X_ErreurEnvoi, and returns false. Only one error box should appear. I will not retry or carry on with the rest of the sequence, because a partial handover can leave the board in a state the host cannot predict. Stopping it outright is the only end state I can guarantee. The box text depends on where the failure is caught: D15 is sent and checked by DeplacerEtAttendre itself, while the others go through EnvoiBytes. The prompt has to name the right one, and the S0/P0 cleanup must not add a second box.

The test runs the same scenario five times, failing a different send each time. For each run it checks the exact command list: the sends up to and including the failed one, then S0 and P0. It also checks the result code, that the positions have not changed, that the board is not running, and the single box with error -202 from the right function. A DoEvents hook sets DemandeStop after 50 turns, so a wrong wait fails the test instead of hanging it.